The benchmarks count a process's wake-ups as all context switches of its threads, including involuntary ones. On a busy machine, preemptions inflate that figure, so the wake-up numbers vary with load and mislead. Wake-ups should count only threads going to sleep, so the figures reflect the program itself.

Right now contextSwitches(pid) walks each task of the process, reads its status file and sums both the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. A voluntary switch means the thread blocked, so it stands for one later wake-up. A nonvoluntary switch is the scheduler preempting a thread that was still runnable, and that depends on what else the machine is doing. Adding the two mixes a property of the program with noise from the rest of the system. I keep only the voluntary line. I use a prefix match at position 0, so "nonvoluntary_ctxt_switches:" cannot match "voluntary_ctxt_switches:" by accident. I also rewrite the comment to say preemptions do not count.

The getrusage-based counter in the playback bench has the same flaw, since it sums ru_nvcsw and ru_nivcsw. It should return ru_nvcsw alone, with matching header comments there and in the startup bench. A check worth having is that an idle caret-blinking window reports roughly the same wake-up rate with and without a CPU hog running alongside.